When no note is playing, the instrument still runs its whole effect chain and output stage on every block, so an idle instance in a session costs nearly as much CPU as a playing one. Once all voices have ended, every tail has died away and nothing is moving, the instrument should produce exact zeros at almost no cost. The next note, parameter change or reset should bring it back exactly as if it had kept running: modulation phases continue where they would be, with no clicks and no audible difference.

Today ProcessPiece does the same work on every block, however quiet it is. It clears the four work buffers and steps the note queue through every sample of the block. It renders whatever voices sound, then runs EffectChain::Process unless kBypassAllEffects is set, then saturation, the bass layer path when kBassLayerToFilter is on, dry/wet, the bass mix, ClipAndMeter and the end-of-block calls. None of this is skipped when the voice count is zero, so silence costs the full chain.

Skipping whenever no voice sounds would be wrong. Filters ring, the dump/expand stages and fades have tails, and smoothers may still be gliding toward a new target. So I enter the skip only after a block that ran normally with no voices and with every running unit settled. That means the main units when the chain is on, the bass filter and its dump/expand when the bass path is on, and the output stage's smoothers for bass amount, pan, saturation (only while it is on), volume and dry/wet. The output must also have stayed quiet for long enough, which is the quarter second the header describes. Each unit reports its own Settled state, because only it knows about its fades and glides. From the next block on I fill left and right with zeros, count the skipped frames, and still call output.EndBlock and noteQueue.EndBlock so that peak resets and queue timing keep working.

Leaving the skip is the delicate part. One option is to run the chain on a buffer of zeros for the skipped length. That costs what we meant to save and is unbounded. Instead each unit that moves on silence advances by the frame count in closed form: the ring modulator's and the phaser's phases by fmod of frames times increment, and the distortion's hold counter by addition. The filters cannot be advanced like that, because their anti-denormal offsets leave a residue that alternates every second frame. So the units advance by the even part of the count, and for an odd count one silent frame runs through whichever paths are active. That keeps the filter state in the same phase it would have reached.

Several things have to wake the skip. A sounding voice wakes it; that check comes after the block's note events are dispatched, so a note anywhere in the block counts. A change to the engine's parameter-change counter since the skip began also wakes it. An effect-chain reset wakes it too, so Reset now counts its calls. When that count differs, I also pass the host's sample rate to the quiet watch, because its window is measured in time. The note dispatch loop can stop once nothing is pending, which saves the per-sample stepping during silence, though the early exit needs checking against how DispatchSample advances the queue's position.

The skip decision is made at the end of a fully processed block. The flags chainOn and bassPath are read once at the top and used both for processing and for Settled, so toggling bypass during a skip goes through the parameter-change wake. I also need to check that each unit's AdvanceIdle skips exactly the cases where its Process does nothing, such as faded out or zero amount. Otherwise a phase would drift.

A test should render a long stretch of silence with the chain engaged, then a note, and compare against a reference in which skipping cannot happen. The output after resuming should match bit for bit. It should cover odd and even skip lengths, a parameter change during the skip, a reset during the skip, a note in the middle of a block, bypass on and off, and the bass path on and off. It should also confirm the skip output is exact zeros and that the skip is not entered while a fade or glide is still in progress.